String search, comparison, hashing and case mapping are slow on long texts because every character goes through the encoding's decoder, even in long runs of plain ASCII. I want these operations much faster on ordinary text, with answers identical to what reading the decoded characters gives today. That must hold for every encoding we support. It must also hold for malformed or unusual UTF-8 (stray bytes, overlong sequences, truncated leads), lone UTF-16 surrogates, comparison length limits, and case mappings where a character changes byte length or no longer fits Latin-1. Speed must never change a result.

Today find, compare, compareNoCase, hashCode and the case mappings read text through TextReader. That reader hands every code point to the encoding's decoder, one at a time. It is correct but costly. Most real text is ASCII, and for Latin-1, UTF-8, UTF-16 and UTF-32 an ASCII unit is always a character on its own, so no character can span one. That means ASCII units can be taken straight from the bytes and only the stretches between them need the decoder. The code page encoding is the exception, because its trailing bytes can look like ASCII, so it has to keep the full decoder.

I see two routes. One is to validate or convert whole strings up front and then compare in a single form. That costs an allocation and still needs the decoder to get malformed input right. Instead I'll add a forward reader that returns ASCII directly and uses a TextReader only for the non-ASCII stretches, so its output matches TextReader exactly. For the common case of UTF-8 or Latin-1 against UTF-16, I'll add a loop that moves both positions together. It compares 16 bytes against 16 UTF-16 units at once with SSE2, with a scalar fallback. It decodes non-ASCII characters inline only when they are well formed, and hands off to the readers wherever it stops. The inline UTF-8 decoder returns -1 for anything it is unsure of: leads below 0xC2, overlong three- and four-byte forms, values above 0x10FFFF, and missing continuation bytes. Those cases go back to the encoding's decoder, which is where today's behaviour lives.

The edge cases are where this can go wrong. A 0xFF byte between "a" and "b" is skipped by the decoder, so searching for "ab" must still match at 0. The sequence C1 81 currently decodes to "A", so it must be found as "A". It must compare unequal to "a" with case but equal without. A stray E2 before a valid euro sign must not swallow it. A lone high surrogate followed by "z" in UTF-16 must compare equal to UTF-8 ending in "z". The max argument must stop the fast loop exactly at its limit: 20 units against 21. Non-ASCII characters before or after a run must keep positions right, and a near-match running off the end must report none. A UTF-16 needle starting with é against a Latin-1 subject also has to work.

Case mapping needs the same care on the output side. U+0130 lowercases to a plain "i" and shrinks. U+023A lowercases to U+2C65 and grows from two to three UTF-8 bytes. Latin-1 ÿ and µ uppercase to characters outside Latin-1, so the result must switch to UTF-16. In UTF-16, U+023A must uppercase unchanged and U+10428 must map across the surrogate pair. Every mapped string's cached length must equal a fresh count of its bytes, because a fast writer could easily get the byte count right and the character count wrong.

For the hash, comparing each subject against the hash of a literal would hide a bug shared by every path. I'll pin a fixed value instead. I'll also extend the text with U+0800, the smallest three-byte UTF-8 character, to probe the overlong boundary. I'll add U+10041, whose low unit looks like ASCII, to catch a reader that checks only a low byte. A separate check, that UTF-8 with a broken byte hashes like the text without it, covers the decoder hand-off.

Tests should use a small UTF-8 constructor that builds from raw bytes, so malformed input reaches the string untouched. Runs of 20 ASCII characters ensure at least one 16-wide block is taken. Each comparison is checked in both directions so the UTF-16-first side is covered too.